The webcam window repeats things that other windows also define for themselves. It has its own copies of the window blue and the panel outline colours, and it builds its own save-as-JPEG request with the title, the filter, the proposed name "Foto.jpg" and the overwrite confirmation. These copies can drift apart from the rest of the application. The webcam window should take its colours and its photo save dialog settings from the shared definitions that the record editors use, so every window looks and asks the same way.

Right now TfrmWebCam has two file-local colours, kWindowBlue and kPanelOutline. paintEvent uses the first for the gradient, and makePicturePanel uses the second for the white panel's outline. btnSalvaFotogrammaClick fills in a SaveFileRequest field by field: the title about choosing the folder for the Jpeg file, the "File Jpeg (*.jpg)" filter, the proposed name "Foto.jpg", and confirmOverwrite set to true. It then passes that request to platform().saveFileName.

The new RecordEditor base already provides photoSaveRequest(), which returns exactly that request, and its editors save photos through the same dialog. I'll include RecordEditor.h and pass photoSaveRequest() directly. The empty-path early return and the writePictureAs call stay as they are. For the colours I'll include Palette.h and use palette::PanelOutline and palette::WebcamBlue in place of the local constants. I could keep local copies and only check that they match, but one shared source is the only thing that actually stops them drifting apart.

I still need to confirm that palette::WebcamBlue and palette::PanelOutline keep the values 0x4F7397 and 0xB0C4DE. Otherwise the window's look changes without anyone noticing. It's also worth checking whether other windows declare their own copies of these colours. A test should check that photoSaveRequest() returns the same title, the single jpg filter, "Foto.jpg" and overwrite confirmation that the webcam used before. It should also check that the palette values equal the old literals, so that the window looks the same as before.